When the daemon is stopped with SIGTERM, it removes its main listener's socket file but leaves the second socket, the one used to inspect state such as the network collector's, behind on disk. The stale inspection socket can confuse the next start or any tool that probes it. A stop should clean up both socket files, the same way in either case.

Today `main` ignores SIGTERM up front and sets up a `SignalSource` on its own serial queue. Its handler calls `beginTermination`, then queues the finish on the main queue: `finalize`, unlink the main listener's socket path if `listener` is set, flush the log and stderr, and leave without static destructors. The inspection listener only exists as a local, `auto inspection = startInspectionListener();`, declared after the handler. The lambda cannot capture it, so its socket is never unlinked.

I'll declare a `std::shared_ptr<kvn::xpc::Listener> inspection` next to `listener`, before the signal source. The outer lambda and the main-queue lambda both capture it by reference. Later I assign to it instead of declaring a new variable. The null check is important. A SIGTERM that arrives before the inspection listener starts, possibly while `listener` is already up, still runs once the main queue runs, and `inspection` has been assigned by then. Capturing by reference is fine because `main` does not return while `runMain` is running.

A test should send SIGTERM to a running daemon and check that both socket paths are gone. It should also check that a SIGTERM during startup does not crash.